A combination killed partway should leave the target project holding only the pages its saved list names. Today that fails if the target's list is written again before the next start, for example when a program asked to quit stores the open project as it was. The start then takes the changed list as proof that the combination stored it, and keeps every carried page for good, even though no list names them. I want the start to remove exactly the carried pages that the target's list does not name, however the list came to change.

At present the journal's first line is a stamp of the target's Project.plist, taken when the combination begins. It holds device, inode, size, and the modified and changed times, or "-" when there was no list. The second line is the target folder's name. At the next start, settle reads that head and compares the stamp with the list as it now stands. If they match, it renames the journal to pages-to-take-back. A later save does not undo that mark, and takeBack removes the listed pages only from a marked journal. If the stamps differ, the journal stays unmarked and takeBack leaves the pages alone.

The flaw is that the stamp answers the wrong question. It tells me the list changed. It does not tell me the combination stored it. Anything that writes the list again breaks the inference. The clearest case is the program's end saving the open project unchanged, which gives a new inode and new times. The pages carried before the kill then stay forever, and nothing names them. The stamp cannot be repaired for this, because any rewrite of the file changes it.

So I want takeBack to decide page by page from what the list says. It reads the target's list with fd::peekStoredDictionary, walks every string and dictionary key into a set, and removes a listed page only when its id is not in that set. The id is the file name without ".png". For a frame's pictures it is also the name with a trailing "Icon" or "Snapshot" taken off, so either form counts as named. This makes the stamp, its snprintf formatting and the marked name unnecessary. The journal head shrinks to the byte count, ':' and the target name. settle becomes purely a check that the folder holds the list alone, and readHead becomes a simpler readTarget. Collecting every string is broader than walking the exact layer and frame keys, but a page's id matching some unrelated string only keeps a page that would otherwise go. Keeping too much is the safe direction, and the timestamp ids make such a match unlikely.

The edge cases follow from that. If the list cannot be read, I keep every page, because deleting pages a list might name is worse than leaving strays. A target folder that is gone or was renamed is still handled through the held-open fd, as before. A journal cut short before the target name was written still means no page was made. A final line cut short still names nothing. isPageFileName is checked before isNamed, so the ".png" suffix is there to strip. One thing probably deserves a look: a journal left under the old marked name would now fail settle's check and be left as it is. An old-format list would fail to parse its first line, so nothing would be removed.

The header comments need the same story. The journal is now headed by the target folder's name. takeBack removes the listed pages that the target's list does not name, which is all of them unless the combination stored that list.

For the test, the existing kill-at-each-step combine test should run twice. The second run reads Walk's Project.plist, removes it and writes the same bytes back before the next start, mimicking the store at quit. Every kill point in both runs must end with only pages the list names, with all six kills still happening. The old stamp logic would have kept stray pages in the second run.